When `mus_play` is handed a file that exists but cannot be decoded as music, the program continues with no music and records no error (`g_error_state.code` stays 0). It should record error 3, the same code a missing file produces, while still carrying on without music.

Right now a missing music file already stops the music and sets error code 3. A file that is present but holds junk is treated as if nothing went wrong. The error state stays at 0 and playback simply never starts, so a program that checks the error after `mus_play` cannot tell that its music failed. The fix is to report a decode failure through the same error path, with code 3. I am not adding a separate code because the user-visible result matches the missing-file case: there is no music. The program itself should still keep running.

The test I am renaming feeds `mus_play` 5000 bytes of patterned junk named `bad.mp3`. It should now expect code 3. It should also check that `mus_is_playing()` returns 0, and that `music_loop_check` and `mus_pause` still behave after the failure. In the sound tests, the ErrorLog prefix also moves from "sound:" to "snd_load:", so the logging wording there needs matching updates.